The composition symbols (U+F6A3 to U+F6B0) are written as bare hex literals in the Excel add-in's symbol list, and in other places too. The wanted outcome is that every place names each symbol by its meaning from one shared definition. This keeps the copies from drifting apart and makes the tables readable.

At present ExcelAddin::CompositionSymbolList is a 12-entry array of QChar built from raw code points: 0xF6A4, 0xF6A3, 0xF6A5, 0xF6AE, then the repeat symbols 0xF6A6 through 0xF6AD in a particular order. Nothing in the code says which glyph each one is. The same values are repeated in the ribbon button table, the RTF writer and the repeat-count logic, and the RTF writer and the repeat-count logic each have their own local constants or helpers. A shared compositionSymbols header is becoming the one source for these. I want this list to use its named constants (kind1Operator, openingBracket, twoSideBySide, fourSquare and so on) rather than a local copy of the numbers.

The element order matters, and the Excel code probably indexes into this array. So each name has to map back to exactly the code point it replaces, at the same position: 0xF6A7 is twoSideBySide, 0xF6A6 is twoStacked, 0xF6A9 is threeSideBySide, 0xF6AD is fourStacked, and so on. The array type and size stay the same. A test should check that every entry still equals its old code point in order, and that the list contains no closingBracket.